The check that refuses counts too large for a run's memory works from a figure the caller passes in for what the run already holds. The reader does not keep that figure itself, so it can be wrong or stale, and it leaves out the chunk table that is read with the stored bytes. The check should measure against what the run really holds at that moment, including what other work has taken. When counts are refused, everything taken for them should be given back. After a good decode, only the counts should stay held. The refusal message should give the real figures.

Today the counts check works out a need from the counts, the copies made per count and per pixel, and the stored bytes. It then compares that need with the budget of the `ReaderProcess`, minus a `beside` amount the caller puts in `CountsHolding`. The test builds a reader whose budget is exactly that need, then one byte less, and expects the second to be refused with "beside the 1 MB it holds". The flaw is that `beside` is just a number the caller passes in. Nothing ties it to what the run holds, such as files read ahead, the reader's own grant, or the numors a powder command keeps. The chunk table read with the stored bytes is not counted at all.

I want the run's memory to be one ledger that the reader consults. Fetching a file books its stored bytes and its chunk table into that ledger. Decoding then asks whether the counts and what the run makes of them fit in the room left. `beside` goes away from `CountsHolding`, because what is beside is whatever the ledger already holds. The other way would be to keep the caller's figure and add the chunk table to it. That still leaves every caller to keep its own total in step with the others, and that is exactly the part that breaks.

Splitting fetch from decode lets callers step in between. The powder reader can make the read-ahead files give way before the counts of the file at hand are decoded. A caller can keep the held booking for the numor's reals. On refusal the failure should be marked as a memory failure. It should carry `need()`, so a command can stop with the figure. The fetched run should end up holding nothing.

The edge cases are at the boundary. If the room is exactly what the counts make, the decode must go through. One byte less must refuse it. Since the stored bytes are already held at the check, the need reported is what is made plus what is taken, which means the stored bytes plus two chunk-table entries in this file. After success the stored bytes are given back, so what stays held is exactly what is made. The message should say "beside the 64 MB it holds" when others have booked nearly all of a 64 MB run.

For this test I give the reader a generous 64 MB budget. I fetch with the holding, check that what is held is the stored bytes plus `2 * sizeof(ChunkEntry)`, and book the rest of the ledger's room for other use, leaving `made` or `made - 1`. Then I decode and check the cases above. The second test keeps going through `read_nexus`, but its budget has to grow from 16 to 40 MB. The reader probably now takes a standing grant out of the run's memory, so the amount beside is no longer fixed. The message there is checked only up to "beside the".

Other places have to follow. The powder numor reader moves to fetch and decode and books what it keeps. The K7n tests change their stop message to match. The reader process tests should check that sizes a reader announces beyond its grant are refused before anything is allocated for them. I still need to look at whether any other caller of `read_nexus` passed a `beside` figure.